Today the student list only shows a saved or batch-edited student correctly because the dialog and the batch code write the row back into the list themselves. Other master lists (staff, fee items, simple masters) are moving to refresh rows from the store when a record is saved. The student list should do the same, so that it shows what the database actually holds after any save.

In this file the student list is set up by SetStudentColumns, with Reload filling it. After a save, the dialog rebuilds the row from its own Student snapshot with ToRow, and batch updates pass a cells list into UpdateOne. That copy can drift from the stored row, for example the latest payment date. The staff, fee-item and simple-master windows now call FollowRecords with a RecordKind, the hidden id column and a reader. I'll add the same kind of helper for students, using RecordKind::Student and a lambda over Students::ReadRow that guards on AppDb and converts the qint64 key to int. The hidden id index is Students::CellStudentId minus Students::kVisibleColumns, because hidden cells come after the visible ones. I'm assuming FollowRecords counts hidden columns that way, since the fee-item window passes FeeItems::HiddenFeeItemId directly; that needs a check.

Every student list window then has to call FollowStudents, and the dialog should stop appending rows itself and call rememberSaved, as the staff dialog does. Tests should read the row back with ReadRow rather than ToRow. They should check that a new student gets the next code, that the latest payment survives an update, and that saving an unchanged student writes nothing.